When the database server restarts or the network drops, a session stays lost for good. Every call on files opened through it returns 95 until the application closes and reopens them, which long-running programs rarely do. Instead, the call that meets the lost connection should fail with 95, and the next call should reconnect in place. Files still open should take their open locks again. Record locks should be gone. If the server is still down, reconnecting should be retried only after a short pause.

Transactions also need clear outcomes. A transaction cut off by a lost connection should give 95 to its members' writes until End or Abort Transaction, and that call should also give 95. A transaction that a failed statement aborted in the server should be rolled back by End Transaction, which reports that statement's status instead of a generic error.

Today Session::For looks the connection string up in the live map. It reuses the entry only if it is not lost. Otherwise it builds a brand-new Session and overwrites the map slot. The old Session object keeps `lost_` set forever, so every file holding it returns 95 and never comes back. Failure also clears `members_` when the connection drops. Because of that, tables that joined the transaction never get TransactionEnded, and End Transaction cannot tell them anything. The session settings are also sent through Command only after the Session exists and is in Everyone(). If they fail, For returns 20 and leaves that half-made session behind.

I want the Session object to survive its connection, so that the files pointing at it recover. I'll split out a Connect that builds a PGconn, applies kSessionSettings, and returns null on any failure. On top of it sit Reconnect and a Ready gate that the table calls at the start of each record-manager call. Reconnect swaps the connection in place, clears `prepared_` (those statements died server-side), and clears `records_` (advisory record locks died too). It then bumps an epoch and re-takes the open lock of every holder in `opens_`, exclusive or shared as each took it.

Reopening per file would be the other route the code suggests, but the handles belong to the application. A shared session can re-take everything once. If a re-take is refused, another process probably got the lock or replaced the table meanwhile, so I record the oid in a lost-opens set. LockRecord then refuses with 95, and a later successful OpenLock on that oid clears the entry. If Advisory itself fails partway through the loop, Reconnect returns that status with the session already marked connected. I should look at whether that partial state is acceptable.

Throttling: while the server is unreachable, every call would otherwise block in a connect attempt. Ready remembers the time of the last failed attempt and returns 95 at once until kReconnectPauseMs has passed. Zero means "try now", so if the coarse clock reads exactly 0 I store 1. A new open through For resets the timestamp, because the operator asked explicitly. The table classes will probably compare the session epoch against their own copy on entry and re-prepare or refuse accordingly. That belongs in the table file, not here.

Transactions need two separate states. When a connection drops inside a transaction, the server has rolled it back. I set `txnLost_`, stop touching `members_`, and make JoinTransaction return 95. EndTransaction then ends every member, clears the flag, and returns 95 whether committing or aborting. The other state is a statement failing server-side, which puts the transaction in PQTRANS_INERROR. Today commit runs BeforeCommit first and then reports B_IO_ERROR, which hides the real cause. Instead I record the latest failure's status in Failure, skipping 25P02 since that only echoes the abort. Commit checks the in-error state before BeforeCommit, rolls back, and returns that status, or B_IO_ERROR if none was recorded, never 0.

Tests should terminate the backend from outside while a file is open. The next call should give 95, and a later call should succeed with open locks held and record locks released. While the server is down, calls within the pause should fail fast. A write after a connection loss mid-transaction should give 95, as should End Transaction. A transaction with a failing statement, such as a constraint violation, should commit with that statement's status and leave no rows behind.